Several UI test files each carry their own private copy of the same helper that waits until a dialog is on top and then runs an action. The scheduling tests need to use one shared version instead, so the copies cannot drift apart and new tests do not add another one.

This test file defines a local whenShown. It posts an action with uitest::post and keeps re-posting it while uitest::popupDepth() is 0. Once a popup is up, it runs the action. The schedule fixture has its own whenShown built on whenAtLeastDepth(1, ...). The course tests have an atDepth that does the same thing as whenAtLeastDepth. These are three copies of one idea. The right home is the shared popup-depth header next to whenAtLeastDepth, with whenShown defined there as whenAtLeastDepth(1, std::move(action)). That header then needs <utility>.

Here I drop the local copy and include ui/popupdepth.h. The callers keep the same name, so they should still compile. I should check that no ambiguity appears with the fixture's scheduleui::whenShown now that it goes away too. The behaviour stays the same, because "depth at least 1" is the same as the old "not 0" check. The existing tests that wait on the lesson dialog are enough; they should still pass unchanged.